Every push at the end of a message currently asks the system for the socket's TCP_NODELAY option before acting, even when Nagle is already off. The push should know the option without that call, while still leaving the socket's option as it was, whoever set it.

Today TL_Push calls getsockopt for TCP_NODELAY on every push. It returns early when the call fails or the option is on. Otherwise it turns the option on and back off to flush the pending tail. That costs one system call per message even with TCPIP_DISABLE_NAGLE set. I want the TCPObj record to carry what the library knows of the option: Unknown, Off or On.

Where the library creates the socket in connectAddress, the default is Off. SetSocketOptions, which now takes a pointer that may be null, marks the state On when it sets TCP_NODELAY. A socket the application hands over, or one accepted in TL_Wait_For_Connection, may carry an option the library did not set; an accepted socket inherits it from the listen socket. Those start Unknown, and the first push reads the option once and caches it. If the toggle back to off fails after turning on succeeded, the option has stayed on, so I record On. If getsockopt fails, the state stays Unknown and the push returns, as before.

A test should cover connect, given and accepted sockets, with and without TCPIP_DISABLE_NAGLE. It should check that the option is unchanged after two pushes, and that a connection the library made has a known state at once.